On a first start in an empty data folder, trezik-live makes pw.ini but no trezik.ini, so the plug-in's own autosave never runs. trezik-live then keeps the trip meters saved through separate machinery of its own. In a car whose power goes with the ignition, the meters should survive by the plug-in saving them every 30 s. A new folder should get that setting, and a driver's existing trezik.ini should be left as it is.

Today PrepareDataFolder reads trezik.ini only when it exists. It asks a PluginAutosaves from meter_saver.h, called with the content and '.', whether the file sets an autosave. The result goes into a MeterSaver, which the session and the live loop share so the host can save the meters itself, and the session keeps a ScopedTripObserver for it. A fresh folder therefore never turns on the plug-in's autosave, and a second saving path runs beside it. I will make trezik.ini on first start, as pw.ini already is, with "autosave=" and the 30 s interval followed by "\r\n". I will write it with drive::WriteFileWhole and never overwrite an existing file. Then I re-read the file, so plugin_autosaves reflects what the plug-in will actually parse. PluginAutosaves moves here, keeps the '.' handling internal, and tests autosave_seconds > 0 from ReadPluginSettings.

A driver's file that sets no autosave, or sets 0, still needs cover. For that case the loop gets a save_every_ticks count, 0 when the plug-in autosaves, and sends "updateini" when MetersChangedSinceFile says the meters changed. The saver, its include and its constructor argument go from the session, the loop and Run. I still need to check that a failed WriteFileWhole throws with the file named, as the header promises. Tests should cover four things: a missing trezik.ini is created and gives plugin_autosaves true, an existing one is left untouched, "autosave=0" gives false, and PluginAutosaves gives the right answer on a few contents.